The nested property-index enum that the property-declaration macro generates, and that the base TElement class declares, is named PropertyIndex. It needs to be renamed PropIndex in both places so every element class exposes the same, shorter name for it.

Right now HV_DECLARE_PROPERTIES opens a public enum PropertyIndex. It seeds it with kPropBefore_ set to the parent's kPropEnd minus one, expands LIST through HV_PROP_ENUM_ENTRY_, and ends with kPropEnd. TElement declares its own PropertyIndex with only kPropEnd = 0. The chaining works only through kPropEnd via ParentClass::kPropEnd, not through the enum's type name. So I can rename the type in both spots and the numbering logic stays the same.

The base and the macro must change together. Otherwise any code that refers to Derived::PropIndex generically would hit the base's old name for classes that don't use the macro. The risk is other references to PropertyIndex elsewhere in the project, such as function parameters, casts or templates. Those probably need the same rename and still need a search. The backslash alignment in the macro line shifts, but that is only cosmetic. A compile-time check that PropIndex::kPropEnd values still chain correctly across a derived class would pin this down.